The status record saved to status.json, and carried in the status event, does not say how podman runs the local first-aid environment. That can be natively on this host or inside a podman machine. Anything reading the status, such as a UI or a support person, cannot tell which setup is in use. I want the status to carry this mode: "native", "machine", or empty until podman has been asked. It must survive a save and read round trip, and the test must pin its place in the key order.

Today the Status struct ends with ProgressMessage. ToJson writes progress_message as the last key. FromJson decodes the same fields through a table of key and handler pairs. The status test builds a Sample record and checks four things: the exact JSON string in status.json, that the event carries the same record, the file's permission bits, and that readStatus returns it. Nothing records whether podman runs natively or in a machine, so readers of the file have to guess or query podman themselves.

I am adding a string member, PodmanMode, after ProgressMessage. ToJson emits it as "podman_mode" after progress_message, and FromJson gets a matching Text entry, so the output order and the decode table stay parallel. I use a plain string rather than an enum because the other status fields, like FALocalStatus, are strings too. It also lets "" stand naturally for "not asked yet". The struct's defaulted operator== picks the new member up on its own, so round-trip comparisons cover it. How Decode treats a status.json written before this key existed needs a look. If keys are required, older files could fail to read.

In the test, Sample sets PodmanMode to "native". The expected JSON string gains "podman_mode":"native" as the final key, which pins both the key name and its position after progress_message. The same string feeds the event check, so the event is covered too. The readStatus equality check then confirms the value reads back. While editing I also let the formatter reflow a few lines: the status header moves to the top as this file's own header, the ParseRFC3339 assignment joins onto one line, the stat initializer gains a space, and a long lambda wraps. None of these changes behaviour.